The two-line notice at the top of the lower frame is lopsided. Almost all the text is on the first line, which probably runs past the frame's right edge while the second line is short. Both lines should fit the frame and still give the same instructions.

NoticeLines holds two strings, drawn at NoticeX = 5 and at the rows in NoticeY, inside a frame that ends at FrameRight = 639. The first string joins two sentences: adding an element by click or key, then BACKSPACE or both buttons removing the last one. The second covers ESC or the right button and X. So the first line is much longer than the second, and depending on the glyph width it likely clips at the frame. Shrinking the font or adding a third row would mean moving NoticeY and whatever sits below it. I would rather move the BACKSPACE sentence down to the second line. I can then shorten each instruction to a "key: action" form, split by wider gaps, so no meaning is lost.

The static_assert tying NoticeLines to NoticeY still holds, since there are still two entries. The split literal moves from the first line to the second. A test should measure each line in the font the notice uses and check that NoticeX plus that width stays at or below FrameRight. That guards against the next wording change overflowing the frame again.